The envelope-records test builds a file item, passes it to AppendFileItem with a null table, and never frees it. The test itself leaks memory that a leak checker would report. It should release the refused item so the test runs clean.

Right now the test creates a file item inline with File("x", nullptr) inside the call to er::AppendFileItem(nullptr, ...). It checks that the result is 0 and attaches the message "the item stays the caller's". That message states the ownership rule: a refused item is not taken over. But the test drops the pointer straight away, so nothing frees it. The test claims the caller keeps ownership and then does not act like the owner, and any leak checker run over the suite would flag it.

My fix is to bind the item to a local, refused, call AppendFileItem with the null table, expect 0, and then release it myself with er::FreeFileItem. I put the ownership note in a comment next to that free. I could instead drop the check altogether, but keeping the refusal check and freeing the item documents the contract better than a message string does. The other asserts, including FREEFILEITEMARRAY returning 1 and then 0 for null, stay as they are.